Every register file builds its table columns with its own private helpers. They are copied almost word for word, but their signatures differ: one key-column helper forces Integer with width 10, and another file builds columns in a lambda without setting a type. Column declarations should come from one shared set of builders so every table is declared the same way and the copies stop drifting.

Today two of the files have their own `col`, and some also have `keyCol` or `showCol`. In the gestor/responsável file, `keyCol` takes only a name and title and hard-codes `ColumnType::Integer` and width 10. Its "shown" column is a `col` whose `writable` is then cleared by hand. The TCE table uses a lambda that takes a QString name and never sets a type. I'll add `column`, `keyColumn` and `shownColumn` next to `columnOf`, declared in the header beside `TableDefinition` with `title` defaulting to nullptr. The alternative would be to keep the narrower `keyCol(name)` form. I'm not doing that, because key types differ between tables (Text PODER, Integer CODIGO), so the full signature has to be the shared one.

Callers then spell out Integer, 10 for CODIGO. The TCE table now passes the literals "CODIGO" and "DESCRICAO" and an explicit Text type. I need to check that these match `kCodigo` and `kDescricao`, and that an explicit Text is what those columns need. Names go through `fromLatin1` and titles through `fromUtf8`, so accented titles like " Código" must stay UTF-8. Tests should pin down a few things. `keyColumn` sets both `key` and `required`. `shownColumn` clears only `writable`. A null title leaves `title` empty. A UTF-8 title decodes correctly.